The Help command does not open any help for the user today. Choosing Help should show the requested help file and topic in a viewer. Repeated Help requests during one run should bring the same viewer window forward again, not pile up new windows.

WidgetInteraction is the real-widget side of the UserInteraction seam. It already handles file dialogs, fonts, URLs and modal dialogs, but it has no way to show help. I'll add a ShowHelp(file, topic) override and keep a single HelpViewer for the whole run. I hold it in a QPointer member, declared in the header with a forward declaration, so it is created lazily on first use. If the viewer is destroyed, the pointer goes null and the next Help call builds a new one instead of using a dangling pointer. HelpViewer::ShowTopic probably also has to raise and activate the window so that it comes forward. Whether closing the window actually deletes it still needs a look.

Because ShowHelp is an override, the pure virtual probably has to be added to UserInteraction as well. ScriptedInteraction gets its own version that records "file#topic" in m_helpTopics. A test should use that scripted side to check that the Help command passes the expected file and topic.